One assertion in the FileIO test that reads past 2 GiB is awkward for some compilers and can stop the test file from building. It should build cleanly on every toolchain we support, while still checking exactly the same two values.

The first argument of that `EXPECT_EQ` builds a tuple with a parenthesised deduction-guide call, `std::tuple(big.Length(), ...ReadAt(read.get(), most, 0))`. The nested call opens /dev/zero and reads into the buffer inside the same expression. My guess is that some compilers mishandle class template argument deduction written in the function-call form, in this macro argument and next to a nested call that builds a temporary. The right-hand `std::tuple(...)` is simpler, so I leave it alone.

I'll write the left side with braces, `std::tuple{...}`, which leaves no doubt that it makes an object. Braces do not protect their commas from the preprocessor, so the whole argument needs an extra pair of parentheses, or `EXPECT_EQ` would get too many arguments. Braces also forbid narrowing. That should be fine, because the value types on both sides are probably the same `std::int64_t` pair, but I still need to confirm that `Length` and `ReadAt` return that type. The test still checks the same length and read count.